When the server runs on a machine with several addresses, its answers can leave from a different local address than the one the request reached. A client whose socket is connected to the address it asked then drops the answer. Answers should leave from the address their request reached. The test fakes should record enough to check this.

Today the socket interface's receiveFrom only reports the sender, and sendTo only takes a destination. The system therefore picks the source address of every answer. On a multi-homed host, or when the request arrived by broadcast, that address may not be the one the client targeted, and a connected client socket ignores datagrams from other addresses. The fix is for receiveFrom to also report the local address the datagram reached, and for sendTo to take a `from` address, with 0 meaning the system chooses. For a broadcast request the local address is the receiving interface's own address, not the broadcast address, so the answer comes from a concrete host. The POSIX side needs IP_PKTINFO and recvmsg to get this, but here I only have to adapt the fake.

In this test fake header, FakeSocket's receiveFrom and sendTo overrides take the new parameters. FakeNetwork gains a configurable inboundLocal, defaulting to 192.168.1.1, which every inbound datagram reports. SentDatagram gains a dotted `from` field, so the records in sentTo show which address each answer left from. The benchmark fake and the other overrides have to follow the new signatures too. Tests should pin down that the server answers from exactly inboundLocal, and that changing inboundLocal changes the recorded `from`.